Several sources around the invoice (factura) window and its tests no longer match the project's automatic formatting. Long calls and brace lists are wrapped by hand in ways the formatter would rewrite, and in one source an include sits out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should read exactly as the formatter produces them, with no change in behaviour, so later edits show only real changes.

In this test file the fixture setup, one helper and one test are wrapped by hand. The loop that opens the `Mutuales`, `Complementos` and `Centros` definitions puts each `static_cast` on its own line after the opening brace. The `Complementos` seed tuples are split one per line. The `FacturaLogic` construction in `logic()`, and the one in the deleted-line test, break their arguments differently from how the formatter packs them. None of this is wrong for the compiler, but the formatter reflows every one of these spots. So the file is not in its settled state.

The fix is to let the formatter decide the layout and not re-wrap by hand. Where the arguments fit, it packs them onto fewer lines. The `for` range moves to a line of its own after the loop variable. The lambdas in `logic()` line up under the opening parenthesis. I could try to keep the hand-made one-item-per-line style with trailing commas or format-off markers, but that would only fight the tool and keep the churn. Accepting its output is the point.

The same pass touches the other files. In the factura logic source, the `runtime/values/date.h` include moves down into sorted order among the `runtime/` headers. The one-line `among` helper gets split. The `buttonText` table is re-indented under its brace. The `openFiles` definitions array is reflowed. In the invoice-list test, the long case rows are broken one field per line, and the `headerList` construction is rewrapped. I need to check that moving the include does not break anything. Probably nothing depends on it coming earlier, because the headers should each stand alone, but a build will confirm it. Every string literal has to stay byte-for-byte the same, especially the button texts with their leading spaces, and the filter expressions that the list test compares against.

No new test is needed, since nothing observable changes. The existing `FacturaWindow` and `InvoiceLists` tests should pass exactly as before. Running the formatter again on these files should produce no further changes, and that is the real check that the work is complete.